In the text snake scene, pressing 2 on the title screen does not reliably start a clean game. The shared step clock keeps running while the title is up, so after a long wait the snake jumps ahead by steps nobody saw. It also inherits the length and the high and last scores from the attract-mode games. The game the viewer asks for should be identical no matter how long the title stood: a snake of five, scores at zero, the first step in the frame of the key, and an arrow pressed alongside the 2 should steer it.

Today, draw() switches interactionMode to kViewer when digit 2 is held and then carries on. The step clock in shared->step was started by the automatic show's slot, and gameFrame catches that clock up with `now`. After half a minute or two minutes on the title, the first viewer frame therefore runs a burst of steps. The snake's state is also whatever the attract games left behind: score, lastScore, highScore and length all carry over. So what the player sees depends on how long they waited.

The fix I want is to detect the moment of leaving the title. That means recording before the mode is overwritten that interactionMode was kTitle and a digit key is held, and resetting only at that transition. I'll put the reset in one new method on TextSnake. It zeroes the three scores, calls reset(5) and replaces shared->step with a fresh TickClock, so the clock starts with the frame that shows the game. I want to check that a fresh TickClock makes the first gameFrame take exactly one step, because the test expects movement in the key's frame. Resetting inside step() or gameFrame would fire on every frame, so the transition check is the right place. Digit 1 also leaves the title and would go through the same reset. That seems harmless, but it is worth a look against the automatic mode's expectations.

The test warms the shared clock with show frames, holds the title for 5 s, 30 s and 120 s, then presses 2. It checks that the first frame has length 5 and zero high and last scores. It also checks that the head trail over eight frames is identical across the waits and starts at 24,23. With a left arrow recorded alongside the 2, the first step must go to 23,24 and stay the same whatever the wait.